When a plugin state stream misbehaves, the copied state and the bypass word can come out wrong. A stream that reports more bytes than it actually wrote leaves stale leftover data in the copy. The bypass read also fails to tell apart a state saved without its bypass word, which should load as bypass off, from a word that is cut short, which should be treated as a damaged state.

CopyStream reads into a stack buffer, block, of kReadBlockSize bytes that is never initialised. If the stream's read reports a count larger than what it really filled, whatever sits in block is appended to out. That is either uninitialised memory or leftovers from the previous iteration. Zero-initialising block once keeps the loop as it is. An under-delivering stream then yields zeros in any part that was never written in this pass or an earlier one. Tracking the written length per read would be more intrusive, and the host-kind handling around failed reads would stay unchanged anyway.

ReadBypassWord now passes nullptr for the count, so any kResultOk counts as success. I'll request the delivered count. A read that succeeds with zero bytes leaves word at 0, which is bypass off. A partial read of 1 to 3 bytes returns false. A non-OK result still returns false. Tests should cover a zero-byte successful read giving true with word 0, a 2-byte read giving false, and an over-reporting stream producing zeros in the copy.